The main window can only be driven with the mouse and the file dialog. Dragging video files or folders onto it does nothing. In the file list, Delete does not remove the selected rows and Enter does not open their properties. Alt plus the underlined letter of a big button's caption does not press that button. The add dialog's filter also leaves out common formats such as .mkv, .webm, .m4v, .ts/.m2ts, .3gp and .ogv. Dropped files and folders should go through the same add flow as the Add button, and these keys should work as users expect.

Right now btnAddClick does everything in one place. It asks the dialog service for files, turns them into std::string, repaints the form, shows TaddDlg when anything was chosen, hands the files to TreeManager->AddFiles, and finally calls UpdateCountLabel(0). TCaptionForwarder only passes mouse press, release and hover from a caption label to its button. No key handler is attached to VirtualStringTree1 in AttachHandlers. AddFilter stops at *.flv, so newer container formats can only be reached through "All Files".

For drag and drop I want exactly one route into the list. I'll move the body of btnAddClick into AddChosenFiles(const QStringList&). The button then just opens the dialog, repaints, and calls it. The repaint stays with the button because only a closing dialog leaves something to clean up. The drop target is attached to the form, and its patterns come from the first pattern section of AddFilter, split on ';'. That way the extensions accepted by a drop can never drift from the ones the dialog offers, and growing AddFilter grows both. The drop callback runs inside Application->Guard, like the other handlers. The drop helper already delays the callback until the drag source has been released, so opening TaddDlg from it is fine.

A drop can arrive while a batch is running. I don't rely on the Add button's state to block that. Resetting the count label to 0 would then be wrong. During a batch I'll pass Command->CurrentIndex(), because the rows before the current one are the finished ones. Outside a batch it stays 0. I should check that CurrentIndex counts rows the way UpdateCountLabel expects. It probably does, since the job walks the list in order.

The list keys go into a ListKeyDown(int& key, modifiers) handler assigned to OnKeyDown. Any modifier other than the keypad one makes it ignore the key, so Ctrl or Shift combinations keep their normal meaning while the keypad Enter still works. Delete reuses pmiDeleteClick, so it behaves like the menu item. Enter opens TreeManager->ShowProperties on SelectedNode(). I use the selected node rather than the focused one because the job selects its current row without moving focus, and the row that looks selected is the one the user means. Both keys set key to 0 so the tree doesn't act on them as well.

For the caption mnemonic, the label's underlined letter registers a shortcut on the label, and that is the label's only one. So the forwarder can treat any QEvent::Shortcut as a request to click the button and swallow it, without checking the shortcut id. Alongside this, the button itself gains Space/Enter activation and a focus rectangle when it gets focus by Tab. That keeps the keyboard story consistent, though it lives in the button code, not here. The filter string is split across two literals to stay readable and still ends with "All Files|*.*".

Tests should pin down the drop helper's behaviour. Folders are walked recursively, with case-insensitive matching and sorted output. Hidden entries are skipped, and symlinked folders are not followed. A file dropped on its own is passed on whatever its type. Non-local or mixed URL lists are refused, as are drags that only offer a move. The files are handed over only after the drop has finished. For the main window, worth checking: Delete and Enter with Ctrl or Shift held do nothing, Alt plus the caption letter clicks the button, and a drop during a batch keeps the finished count.